Colour lookups in the palette builder sit on the per-pixel hot path, and the common case is a colour that is already present in its home slot. That lookup should stay as cheap as possible, ideally inlined at every call site, and return exactly the same indices as it does today.

Right now IndexOf hashes the colour and runs the whole linear probe inline. It walks slots until it finds the key, or until it hits Empty and calls Add. Most pixels repeat a colour that already sits in its home slot, so the loop and the Add path only bloat the inlined body. They probably also make the compiler less willing to inline it at all. I want IndexOf reduced to one hash, one compare and a load, marked [[likely]], with everything else moved into an out-of-line member, IndexPastSlot. That member takes the already-computed slot and continues the same probe loop, so collisions and new colours follow the same steps as before.

I prefer this to merely hinting the loop, because the hint would not shrink the inlined code. The header needs the private declaration, and the definition goes in the source file next to Add. Add's behaviour past MaxColors is untouched. A test should pin three cases. A colour in its home slot returns its index. A colliding colour placed further along is still found. Once the table is full, lookups keep matching what they returned before.